The computer codebreaker takes far too long on large candidate stores, for example 7 positions over ten signs with repetition (about 10 million codes). Choosing a guess should use wider vector units and every core the process may use. The guess it picks, the figures it reports and the random numbers it draws must stay exactly the same as the plain loop over the nodes.

Today build_packed_copy writes one record per candidate. Each record is l + n bytes (the l position signs, then the n sign counts), padded up to a multiple of 16 and zeroed first. That layout suits a single SSE2 register that compares one candidate's positions at a time. It does not suit a counter that should handle many candidates per instruction, or an AVX2 path, or splitting the candidates among threads. I am turning the copy into columns instead. There is one column per position and one per sign count, and each column holds every candidate's byte in a row. The column length, stride, is count rounded up to a multiple of 32, so a 32-byte load never crosses into the next column. Blocks of candidates can also be handed to threads on clean boundaries. The copy now records stride, positions and signs in place of record. The size check uses stride * (l + n), and if the copy cannot grow it is still only a help.

The bytes past count in each column must be zero. A zero position byte matches no guess sign, because the guess skips its vacant positions, and a zero count adds nothing. Even so, the counter probably has to leave these padding slots out of the class tables or subtract them afterwards, and I still need to check that. The scoring code must read through copy.position(i) and copy.sign_count(s) rather than record offsets. Tests should run the plain, SSE2 and AVX2 counters, on one thread and on several, including longer codes (7 to 9 positions). They must pin down the same choice as the node loop, the same number of guesses evaluated, and the same number of pairs scored across all counters.